The fake audio backend used in tests only hands over sound when a capture stops, and then only canned bytes. A test of the video capture dialog needs a microphone that behaves like a real one. It should keep delivering samples for as long as it runs, in whatever format it was opened with. Without that, a test cannot check that the sound format picked in the dialog is the format the clip's sound is recorded in.

At the moment the fake input's open() only records the requested format on the backend and returns !refuseOpen. start() sets m_running. stop() delivers captureOnStop, if it is non-empty, in one lump. Nothing arrives while the capture runs. The new dialog test picks formats such as 11025 Hz, 8-bit stereo. A single buffer at stop cannot show that the clip's sound keeps pace with the frames, or that the chosen rate and blockAlign are the ones in use. So I am adding a liveInput switch on the backend. When it is set, start() starts an elapsed clock and a short repeating timer. On each tick the timer delivers whatever is due: elapsed milliseconds times samplesPerSec / 1000 times blockAlign, minus m_captured.

Working from the total elapsed time, rather than adding a fixed chunk per tick, keeps the byte count in step with real time even when the timer runs late on a busy machine. The byte count stays a whole number of blocks, because due is always a multiple of blockAlign. The bytes follow a running counter, not silence, so data is easy to tell apart. stop() flushes one last batch before the timer halts, and close() also stops the timer, so nothing fires after closing. captureOnStop keeps working as before. The test should check that the clip written after a capture with this dialog carries the chosen sample rate, bit depth and channel count.